`simulate` prints the detection error at each noise level as text, JSON or CSV, but gives no picture of it. Anyone who wants the curve has to export the numbers and plot them somewhere else. Today `simulate --size` is even refused on the grounds that simulate draws no picture.

I want `simulate --plot FILE.png` to write that chart as a PNG beside the normal output, with `--size WxH` to set its size. `merge` should accept the same options and draw the same chart from the part files. Adding a chart must never change what is printed, because scripts read that output.

At present `simulate` only prints its result, and `--size` belongs to `run`, where it sizes the `--render` window picture. Under `simulate`, the options check refuses `--size` with "simulate draws no window picture". The parser is being changed to give `simulate` a `--plot` option, with `--size` writing into the plot's width and height when simulate is the command. `merge` gets its own `--plot` and `--size` rules. What is left for me is the CLI test file, which has to pin this behaviour down from the outside. It needs the PNG reader from `files/png_image.h` and `platform::Bitmap` so it can open the picture and check it.

The most important promise is that the chart sits beside the output and never alters it. So for the first two cases, and for every format in `kFormats`, I run the plain command and then the same command with `--plot`. I compare the whole `Outcome`: stdout, stderr and exit code. A printed note such as "wrote chart.png" would break scripts that parse stdout, and this comparison would catch it. The same loop checks the default size, 1600 by 900. It also checks that `--size=640x400 --plot=...`, in the `=` spelling and with size written first, produces a 640 by 400 image. That confirms the order of the options does not matter.

For `merge`, the strongest check is pixel equality. I draw the whole run at 900x500, write three shards with `writeShards`, and merge them with `--csv --plot` at the same size. The merged CSV must match the whole run's CSV, and the two bitmaps must be identical. Both charts are drawn from the same result, so any difference would mean merge drew something else, such as a different header or missing series. I also check that `merge` with `--size` but no `--plot` exits with code 2 and prints exactly the message the merge helper produces.

Shards raise a design question. I could let each shard draw its own partial chart, but a shard holds only part of the run, so its chart would be misleading. I think refusing `--plot` together with `--shard`, and pointing the user to merge instead, is clearer. The part files should not record `--plot` either; `simulationOptionWords` now leaves the plot out. That way, merging parts from differently plotted runs is not treated as a mismatch.

The refusal table covers the remaining cases, all ending with code 2. These are `--plot` with `--shard`, `--size` without `--plot`, an empty `--plot ''`, and a `.jpg` name, which gets the message that the plot is written as PNG. The last case is a size the picture parser rejects: I use 800x100 and expect "--size must be WxH". I am relying on `pictureSize` to refuse that height, and I still need to check its limits before trusting that case. The options-check test in the other file also moves on. Bare `--size` under simulate now reports that it needs a value, and `--size 640x480` reports that it needs `--plot`.

Finally, the chart is written after the result is printed, so a write failure should not lose the numbers. I point `--plot` into a folder that does not exist. I expect exit code 1, stdout identical to the plain CSV run, and stderr containing "quillmore-cli simulate: cannot write". That last check depends on the wording of the error from the plot writer, which I still need to confirm.